The storage benchmark carries its own copy of the code that formats a temporary medium, and that copy duplicates the shared benchmark medium class almost line for line. The storage benchmark also needs to reformat the medium between runs, drop it from the page cache, and read its path, descriptor and block count. The shared medium should offer all of that, so the storage benchmark can use it and the two copies of the formatting code no longer drift apart.

Right now MvBenchMedium does all its formatting in the constructor. It creates the temp file under TMPDIR or /tmp, sizes it, writes the storage header, and then loops over every block, writing a reset chunk info record and index at HSCInfoOffset and HSCIndexOffset. It does not keep the block count, so nothing can redo that loop later. The storage benchmark's Medium class has the same constructor, plus ResetInfos, Cold (fdatasync followed by POSIX_FADV_DONTNEED), Path, Fd and Blocks. I want Medium to derive from MvBenchMedium and keep only a constructor that passes "mvbenchstorage" as the name. That means the base class has to supply those members.

My plan is to store blocks in a private m_blocks and move the per-block loop into a public ResetInfos that the constructor calls. ResetInfos then formats at construction exactly as it does now, and callers can also use it to put every block back to free for storage 1. Cold becomes a const member, which is fine because it only touches the descriptor. Path, Fd and Blocks are plain accessors. I keep path and fd public, since other benchmarks probably read them directly; that still needs a look. The copy operations stay deleted, so the file can't be closed or unlinked twice. A check should confirm that a medium reformatted by ResetInfos after use loads with every block free, the same as a freshly built one.